At the end of the production line, every module has to be given the same profile, checked, and logged. Today the tool can only apply a profile to one module at a time, and only at a line setting the operator already knows. Operators need a commission command that finds each module as it is plugged in, even at factory settings or an unknown rate. It should write and verify the profile, add a row per module to a CSV report, and optionally repeat module after module until interrupted.

Right now Apply does everything inline. It reads the current profile and walks the WritePlan steps. For each baud, parity or stop-bits write it reopens the port at the new setting, and it updates station through TargetAfter. Commissioning needs that same ordered write, because a module written in the wrong order can be stranded. So I'm lifting the loop into a WriteProfile member that reports failure through a bool and an Exit out-parameter. Apply and the new command can then share it instead of copying it. Around it, Commission needs FindModule to try factory settings first and then probe every rate. It also needs CommissionOne to run found-to-verified and fill a report row, and AwaitRemoval to wait until the module is silent before the next one.

Other pieces change with this. The Command enum gains Commission, Options gain report and repeat, and Run dispatches Commission. Run also loads the profile up front as it does for Apply, and rejects one with no station, because a module found at factory settings needs an address to land on. Tests should pin down a few things. The PC must follow the line after every setting write. The CSV header should appear only when the file is empty. Cells holding commas or quotes must be quoted. An interrupted search must end cleanly.